The constructor documentation for SubpixelRefinement only says the window is winX x winY with both sizes at least 1. It does not say the window is centred on its point or what happens with even sizes. Callers need the actual pixel footprint to size windows and predict results.

The comment on the SubpixelRefinement constructor says only "winX x winY window (both >= 1)". That reads as if the correlation window covers exactly winX by winY pixels. A window centred on a point cannot have an even width, though, so for even sizes the footprint must differ from the nominal one. My reading is that the code uses half-widths winX / 2 and winY / 2 on each side. That gives (2 (winX / 2) + 1) by (2 (winY / 2) + 1) pixels: the requested window for odd sizes, and one pixel larger per axis for even ones. I still need to check this against the code that builds the window before I write it down.

I will rewrite the comment to state the centring and the exact size, and keep the std::bad_alloc note. The old "both >= 1" goes away with the rewrite. That condition should probably still be documented or enforced somewhere, which I need to look at. Signatures stay as they are. A test should check that an even winX, say 4, gives the same result as 5. It should also check that an odd size matches the nominal window exactly.